The test mail server can only speak plain SMTP. That leaves the notifier's STARTTLS path untested. Nothing shows that the login happens only after TLS is up, or that an untrusted server certificate stops the delivery before any credentials go out. The test support needs a way to run the fake server with TLS and to get a throw-away certificate for 127.0.0.1, so a test can cover both cases.

Today the MailServer constructor builds the argument list for the Python SMTP script from Options alone: port file, record dir, mode, delay, and optionally login and password. There is no way to hand it a certificate, so every test conversation is plaintext. I'll add optional tlsCert and tlsKey parameters that default to empty in the header, so existing callers are untouched. When a cert is given, I append --tls-cert and --tls-key. The script is documented as offering STARTTLS and accepting AUTH only inside TLS, which probably needs the script itself extended too. I pass both paths only when the cert is non-empty and assume the key comes with it.

For the certificate I run openssl req to make a self-signed key and cert valid for two days, with CN and subjectAltName IP 127.0.0.1, so hostname checks pass. I report success only if openssl exits zero and cert.pem is non-empty. A test should show that with the cert as caFile, mail arrives and the recorded login is "robot". Without it, delivery fails with the untrusted-certificate message, the log shows STARTTLS but no AUTH LOGIN, and no second mail arrives.